A failed channel list update always reports a connection problem with the receiver, even when the receiver answered with something that is not a channel list or when channels.txt could not be written. The command-line update should name the real cause, so users do not go chasing network trouble that is not there.

Today the command-line update connects to ChannelListDownload::failed with a lambda that takes only the problem text. It always prints noConnection, a newline and then the problem to stderr, and exits with 3. The download now tells apart three kinds of failure: trouble with the receiver (no answer, a refused login, an error page, or no whole list before the deadline), an answer that is not a list, and a file that cannot be written. The failed signal now carries the kind first. So the lambda has to take both arguments. It should prefix noConnection only when the failure is Receiver. For the other two kinds it prints the problem text alone.

The exit code stays at 3 for every kind. That keeps scripts that check for it working. I would rather not add new codes without a clear need. The dialog gets the same split, so the two front ends agree. A test should check three things. A Receiver failure still prints the connection text, the other kinds print only the problem, and every case exits with 3.